When a very large message is opened in the viewer, reading and decoding its body runs on the UI thread, so the windows freeze until it finishes. They should stay responsive (repaint, respond) while a big body loads. Read errors should still be reported to the user.

Today `ListCommands::viewerBody` calls `readFile` and then `viewerText` directly. With megabytes of body that blocks the UI thread, and nothing repaints until both are done. The check controller's message save gets the same treatment, and its home-lock wait is given a pump callback too. I run the work aside with a pump callback, `m_c.platform().pump()`, so the message loop keeps turning while the body decodes. I'd rather do that than split decoding into chunks inside `viewerText`, which would spread UI concerns into mail parsing.

The lambda captures the path by value (`path = *file`) so it owns its data. The `FileError` thrown for an unreadable file must still reach the existing catch here. So the helper has to carry the exception back to the caller, and I should check that it does. A test should pin down that an unreadable file still ends in `showError` and `nullopt`, and that a readable one returns the decoded text unchanged. Pumping lets the user act in the meantime, so re-entrancy of that path probably needs a look.